The Windows test support is split across two headers. The bar fixture header pulls in a second harness header for the shared helpers, and it carries leftovers: a three-button shortcut and a separate guard class for the current folder. A test that changes the current folder has to remember that guard, or the change leaks into later cases. I want one header that describes everything the Windows tests share. Any case built on the bar fixture should get its starting folder back when it ends. The helpers should cover only what the tests actually use.

Today the fixture header includes "Harness.h" for the shared pieces: temporary folders, file and profile helpers, the box watcher, the fake WinHelp window, pumping, the launcher start and reset, window rectangles and screen captures, the recorder's record, and files beside the program. The header itself adds only `RegisterRecorderDocuments`, `BarFixture`, the INI text builders, `ThreeButtons`, `RecordInto` and a `CurrentDirectory` guard that saves the folder and sets a new one. A reader has to open two headers to learn what a test may use, and every test already comes in through the fixture header anyway.

The current folder matters because the bar starts programs in the caller's folder, else the button's, else its own, and "its own" is the process's current folder. The launch tests set that folder, and the cases run one after another in one process. When a case forgets the guard, or sets the folder directly, the next case inherits it. Making the fixture own the folder closes that gap once. `BarFixture` records it into `home` before `ResetLauncher` and puts it back after `ResetLauncher` in its destructor. A test can then call `SetCurrentDirectoryA` freely, so the `CurrentDirectory` class can go.

I am folding the harness declarations into this header instead of keeping a thin layer. The layer hides nothing, and keeping both invites more drift. While moving the declarations I also fit them to how they are used. `Capture` takes a window, repaints it unless told not to, and reads its client area. That replaces the `(left, top, width, height)` form, which made every caller compute screen coordinates itself. `BoxWatcher::waitFor` goes, because `PumpUntil` over `seen()` says the same thing at the call site. `ThreeButtons` goes as unused. I declare `Click` here, beside `RecordInto`, so that menu tests find it with the rest. The header now includes `<map>`, `<string>`, `<vector>` and "QUENVOLT.h" itself, instead of relying on the harness header.

Edge cases: `home` starts empty, so if `GetCurrentDirectoryA` fails, the restore call gets an empty path and probably just fails without harm. The order of the restore matters. Resetting the launcher first means nothing the bar does on teardown can run against a folder that has already been swapped back. `Capture::at` returns `CLR_INVALID` outside the captured size, so probing a border pixel cannot read past the vector. `WorkAreaGuard` restores the saved work area even when a check fails midway.

Elsewhere, the harness source changes to match. `seen` and `clear` become ordinary locked bodies, and the dialog scan walks `#32770` windows with `FindWindowExA` and their children with `GetWindow` instead of the enumeration callbacks. The capture constructor gains the redraw and the pump. Every file that includes "Harness.h" still needs a look. So do any users of `ThreeButtons`, `CurrentDirectory`, `waitFor` or the old `Capture` signature; they must move to the new forms or fail to build. The launch tests drop their local `Launch` and `Button` helpers and set the folder directly, relying on the fixture.

The test to pin this down is the launch case. Button one has a `DefaultDirectory` and `Window=Maximized`; button two has neither. Run with no caller folder, button one must start in its own folder with show command 3. Run with a caller folder, it must start in the caller's folder, still with 3. Button two must start in the bar's folder with 5. Folders are compared without regard to case. Because the case changes the current folder, later cases now also check, without saying so, that the fixture restored it.